When one of the parameterized end-to-end tests for the view tool fails, the failure output does not say which case failed. This applies to the SVG plot test, the bad-input test and the renderer test. Failure messages should name the case involved so that a failure can be traced to its case without re-running or guessing. The parameterized tests should also read their case data in one consistent way.

Today PlotTest calls GetParam() again each time it needs a field: once for referenceCase when it builds the path under golden/, and again for the texts loop. The bad-input and renderer tests do the same. When an assertion fails, gtest prints the parameter's index and probably a byte dump of the struct. That is hard to map back to an entry in the case table. Each case struct already has a name field. I can add SCOPED_TRACE(c.name) at the top of the test body, which tags every failure with the case name, including a failing ASSERT_EQ on runView.

I also want to bind the parameter once as const PlotCase& c and read fields from c. This keeps the trace and the assertions reading from the same object. I'll apply the same binding in the small unit-test suites, where SCOPED_TRACE is not added. A name generator for INSTANTIATE_TEST_SUITE_P could be an alternative. But it constrains the characters allowed in the name, so I'll use a trace instead. Test behaviour should not change. A quick check is to break one case on purpose and confirm its name appears in the failure output.